The touch-handling test helpers (TouchLayer, TouchFeeder) put the opening brace of function bodies at the end of the signature line. The engine sources and the other touch tests are being moved to a style where function and constructor bodies open on their own line, so this file now stands out. I want it brought into line with that style. Behaviour must stay exactly the same, so the helper's diffs and reviews carry only formatting.

Today TouchLayer::create, gxTouchBegan, the private TouchLayer constructor, TouchFeeder's destructor and TouchFeeder::send all open their bodies at the end of the signature line. In the constructor the braces even sit after the member-initializer list as an empty pair. The layer implementation, the TouchProbe helper and the LayerTouchTest fixture are getting the brace-on-its-own-line treatment for multi-line function definitions, so this helper header is probably the last piece that still uses the old form.

My plan is to touch only brace placement. Every multi-line function body gets its opening brace on a new line, and the empty constructor body becomes a pair of braces on their own lines after the initializer list. That matches what TouchProbe's constructor is getting. The one-liners, such as note and the deleted copy operations, stay on one line. The other files keep short bodies like lastSet and dispatcher() inline too, so the rule seems to apply only to bodies that already span lines. Namespaces, classes and control-flow statements like the for and while loops keep their braces where they are, as they do elsewhere.

I leave the logic alone. The hook move-and-clear in gxTouchBegan, the journal notes, the touch release loop in the destructor and the way send grows m_touches all stay as they are. No new test is needed, because nothing observable changes. The existing layer-touch tests should still build and pass unchanged, and that is the only check that matters. If a formatter config drives this style, it is worth confirming that it produces these exact results so the file stays stable.